bdx4ctl cannot list the serial ports on the machine, so users have to guess which name to give `--port`. A `bdx4ctl ports` command should list the ports present. Separately, when the BDX4 leaves a record unacknowledged during `write`, the failure message should tell command-line users what to check, in terms of `--baud` rather than the window's COMM menu.

Today `CommandRunner::run` switches over the commands and returns `kExitUsage` for anything it does not handle. So once the option parser accepts a new `ports` command, I have to add a case that routes it somewhere. The listing does not fit the runner's serial and store machinery, because it opens no port. I'll keep it in its own unit, `ctl/PortsCommand.h`, and call `listPorts(options_, out_)` with only the parsed options and the output stream. That keeps the runner as a thin dispatcher. `port` is 0 when nothing is named, so `listPorts` has to cope with no `--port`, and then it marks nothing.

In `write()`, the failure text comes from `ResultTexts::downloadFailed`. That function is gaining a `ChoiceHint` argument, defaulting to `Menu`, so that an unacknowledged record explains the OP/DL switch and where the speed is chosen. Left alone, bdx4ctl would tell users to look at a COMM menu they do not have. I'll pass `ChoiceHint::CommandLine` explicitly, the same way `searchFailed` already takes a hint. The shared tests cover the text for both hints. A command-level check that `write` prints the `--baud` wording is still worth adding.